The routine that reads one report item from the layout XML has become a single long block. It checks which attributes the item's kind may carry, reads its placement in the band, its text look, the attributes only one kind takes, and what the element holds, with a text item's finishing handled in a separate step at the end. That makes it hard to read and risky to extend when a new kind or attribute comes along. I want it broken into clearly named stages. Every layout that loads today must load the same way, and every layout that fails must fail with the same message.

Today the function that builds a ReportItem does everything in one pass. It sets the kind and line number. It switches on the kind to call allowOnly with the box, look and kind-specific attribute names. It then reads either a line segment (x1/y1/x2/y2 plus width) or a rectangle that must fit inside the band, with a Tolerance. For items that hold text it reads the font, alignment, grow/wrap, frame, fill and padding. It then switches again for kind-only attributes and walks the children. Only after all that does a second `if (item.kind == ItemKind::Text)` trim m_text into item.text, clear it and check MaxTextLength. Nothing is wrong with the result. The problem is that the stages are only separated by blank lines, and the text handling is split across two places for no reason.

I'll keep the top-level function as a short sequence and give each stage its own private member: one that refuses attributes the kind does not take, one for placement, one for the look of text items, one for the kind-specific attributes, and one for the element's content. They have to stay members of the parser because they all lean on m_x, number, choice, flag, colour, fail and m_d.page. Splitting the function by kind into one reader per kind is also possible. I'd rather not: the look and the box checks are shared across several kinds, and the allowlist switch already expresses the per-kind differences compactly. Pulling free functions out, as is happening to long functions elsewhere, doesn't fit here because of that parser state.

The order of the stages matters and must not change. The allowlist check runs first, so an unknown attribute is refused before any value is parsed. Placement must come before the look because the padding check compares 2 × padding with item.rect.width(). For a line that means the rect is the normalized bounding box of the segment, though lines don't hold text anyway. All attribute reading must finish before the children are walked, since the reader moves past the start element. Placement returns early for a line, which matches the old if/else exactly. Only the placement stage needs the band, so only it takes one.

I'll fold the text finishing into the Text branch of the content stage, directly after m_collectText is switched off. The old trailing block ran only for Text items, and nothing ran between the children walk and it, so the behaviour is identical. The trimmed text, the clearing of m_text, and the failure reported at item.line for an overlong text all stay as they are. The Join branch's handling of parts and the "it holds nothing" refusal for other kinds stay untouched.

Nothing outside this class should need to change. The rest of the pipeline that consumes ReportItem sees the same fields filled the same way. It's worth a quick look that no other code relied on m_text being left set at any point, though it was cleared in the same call before too.

Tests should pin down the unchanged behaviour at each seam. A disallowed attribute on each kind must still be refused. A rectangle reaching past the band width or height must fail with the same wording. grow="true" with wrap="false" must fail. Padding of half the width or more must fail. A text element must be trimmed and limited to MaxTextLength, with the error on the item's own line. A join with a stray child and a box with children must still be refused. A line item must get a normalized rect from its segment.